In the add-node form, the X, Y and Z fields accept any finite typed number, however large, and enter it silently. A coordinate of absurd magnitude should be refused, and the field should say why. The rule should match the other coordinate fields, so that the same entry never behaves differently depending on the panel.

The add_node_form builds one ui::DragOptions for its three axis fields. That sets speed, factor and decimals from whether metres are displayed, plus the coordinate width. Its comment says there is no range. The drag widget now takes a magnitude limit and a text explaining a refusal, and refuses any typed value beyond the limit. This form never passes those, so a typed value of any magnitude is still taken. The node coordinates editor gets the same coordinate_limit() from the typed-values header, and the add form should share it rather than carry its own constant. A range would be the other option the options struct suggests, but it also clamps drags, and the comment says this form deliberately has none. A limit only refuses typed text.

I include the typed-values header, read coordinate_limit() once per call, and pass its limit and text into the shared options, then update the comment. The limit is in stored units (mm), so it holds whether the display is in millimetres or metres. A test should type a value just past the limit in metres display and check that it is refused with no change reported, and that a value inside the limit is accepted.